The own-unit dialogs keep their own list of input fields and their own refusal type, apart from how the rest of the program reports a bad input and which field it concerns. They should share that one scheme so that a refusal still puts focus on the right box.

The ordinary-unit insert dialog binds Edit3 to Eingabefeld::WeitererName. That enum lived in the own-unit header. It is going away there, along with Eingabefehler and the optional result. The check will return a Rechenergebnis that carries the message and the field. The field type it uses is probably the shared Eingabefeld, and there the "further name" box is called SonstigeNamen. So this dialog has to refer to SonstigeNamen. The user-facing caption "Weiterer Name:", the control name "Edit3" and the width 33 stay as they are. Only the meaning the box is registered under changes.

Renaming the member in EigeneEingabe and the case in Textfelder and Beschriftung to match is cleaner than keeping an alias. The shared enum probably has more values than the own-unit dialogs use. That is why Feldtext now looks the field up in kAlleEingabefelder instead of casting it to an index, and falls back to Name for a field no own-unit dialog has. Beschriftung likewise gets a default case. A test should check two things. A refusal naming SonstigeNamen focuses Edit3 in this dialog. Feldtext returns the SonstigeNamen text for that field.